Video lessons lose their pictures when exported to Anki. A lesson whose recording comes with a video (the volume names its path in a small text file) is exported exactly like an audio lesson, so every card has sound but no image. Each note from such a lesson should carry a still picture taken at the middle of its sentence, in a note type that has a Picture field on the card. If the video has gone, the export should still succeed with ordinary audio notes and say which video was missing. Packages mixing audio and video lessons must stay valid.

Right now the export job treats every lesson the same way. It reads the lesson's sentences and the timing file, cuts a clip per sentence from the recording, and writes notes of a single audio note type with English, Chinese, Audio, Lesson and Sentence number fields. A lesson can also point at a video through a file beside the timing and recording, named after the recording with a .video.txt ending. I suspect the exporter never reads that file, because nothing in the sentence data holds a video path or a time range the exporter could use to pull a frame.

What I want is a second note type, "Lexbay 视频句子". It has the same five fields plus Picture, and its front template places {{Picture}}. Any sentence whose lesson has a video that exists gets that type. The field holds an img tag naming a JPEG in the package media. The frame is taken at the middle of the sentence's range in the timing, not at the clip's padded edges. So for the test timing the times are 1.40, 2.975 and 4.325 seconds. Audio notes keep "Lexbay 句子" unchanged. One package can then hold two models, and each note's mid has to point at its own lesson's type. Building one merged type with an optional Picture would break audio notes' field count, so I keep them separate.

The frame must be exact. A quick seek that snaps to the keyframe before the time would give the colour of an earlier second. So the test video is built to catch that: one solid colour per second, 25 frames a second, and a keyframe only every 50 frames. I also need the picture scaled down to fit, with width capped so 960×540 becomes 640×360 and 320×240 is left alone, never enlarged. Paths with spaces and Chinese characters, such as "影片 1/第 1 集.mp4", should work as they are, so I build the test path that way on purpose.

If the video file named by the volume has gone, the export must still exit 0. It should print one warning to stderr that names the path, and fall back to plain audio notes for that lesson: the audio model, five fields, three media files. The video file is probably looked up under the learner's own books folder as well as the volume. That is why the mixed test calls findVolume with home's Lexbay/books, and it is worth checking in CourseLibrary that this search path really reaches the lesson's files.

Beyond the exporter itself, ExportSentence probably needs fields for the video path and the sentence's start and end. lessonSentences needs to fill them in, and the package writer must emit every model that is used. I should check that re-exporting still gives stable note ids, and whether the "export twice gives same notes" test needs anything.

The tests should pin down several things across three cases: wide, small and missing video. For each case I check the model name, the field names, whether qfmt contains {{Picture}}, the media count (6 with pictures, 3 without), the field count of each note, and the picture's decoded size. I also check the centre pixel's colour within a tolerance of 48 per channel against the colour of the second that holds each sentence's middle. The mixed test builds sentences from lessons 1 and 5 directly through exportAnkiPackage. It expects two models, notes whose field counts match their model in the order 5,5,5,6,6,6, and nine media entries.